Opening and saving large rich-text documents in RTF is slower than it should be. Text-heavy files and files with embedded pictures both take noticeable time. The reader dispatches every control word and decodes picture data one character at a time. It also merges the same paragraph indent again at every paragraph and recomputes a picture's name on every insertion, even for an identical image. The writer does similar per-byte work. Reading and writing should become noticeably faster, with exactly the same resulting documents and RTF output, including picture resource names.

Today controlWord checks characterWord and paragraphWord first, but only in the Text destination. It then asks destinationWord about every other word before the switch on dest() runs. In the font table, the colour table and, above all, inside a picture, each word therefore goes through the destination lookup first. That lookup is the wrong order for the common case. I want each destination's own words tried first, then destinationWord, and after that a return unless the destination is Text. For this to work, pictureWord has to report whether it took the word, so its declaration needs to change. The reorder keeps behaviour only if no word is both a destination word and an "f", colour or picture word. I should confirm that against destinationWord before relying on it.

Picture data reaches text() as a byte run, and each byte currently goes to addHexDigit, which calls roomFor(1) and appends. I'll give RtfPicture an addHexDigits that resizes once, decodes the pairs, skips blanks and trims to what it actually wrote. It has to keep the same limit: once mMaxBytes would be passed, it marks the picture too large and drops the data, and it does nothing further once mTooLarge is set. I still need to check that roomFor does nothing beyond that check, so the inline version cannot diverge from it. An odd digit left in mNibble has to carry over between calls, just as it does now.

In appendText, printable ASCII already maps directly to a QChar. I'll skip isShownChar for it, which is only correct if isShownChar accepts every character from 0x20 up to but not including 0x7F. I'll verify that. applyParagraphFormat calls mergeBlockFormat at every paragraph end even though startContent has just inserted the block with that same indent. An optional mBlockIndent, set in startContent and on merge, lets me skip the redundant merge. It starts empty because the indent of the block the read began in is unknown, so the first paragraph there still merges.

Each inserted picture gets a name computed from its pixels, probably a hash, which costs a lot for repeated images. I'll pass a RichTextPicture::NameCache owned by the parser into RichTextPicture::insert. The risk is a stale name. If an image is painted over after being named, the cache must not hand back the old name. The name from the cache must also equal the one a plain insert without a cache produces. How the cache keys images needs care there.

A writer test should pin that down. It should insert the same image twice with a shared cache and expect one name. It should then fill the image and expect a new name whose pixels read back correctly. Finally, a fresh document without a cache should give that same name. The existing golden and round-trip tests cover the rest: identical output is the whole requirement.